The document-money tests pick a document header by querying the header table directly and writing the selected record id by hand. That skips what the operator actually does. The operator filters the document summary by the header's kind, inbound or outbound, runs the query, and clicks the row. So the tests never check that clicking a header in the summary selects the right record for the receipt and payment screens. The tests should choose headers the way the operator does and confirm that the selection matches the clicked row.

Right now `listHeadersOn` reopens `DemoDM->qdjhz` with a plain "select * from x_djhzb order by djh" through `OpenWith`, locates the `djh`, and assigns `SelectedRecordId` from the row's `iid` itself. This is the only reason the test includes `shell/querysteps.h`. The summary tab `Formmain->TabSheet3` is never touched. Its radio buttons, its query button and its grid click handler can regress and these tests still pass, because they set the global state themselves.

I want the helper to go through `TTabDocumentSummary`. Headers starting with "RK" are inbound, so it checks `rrb1` for those and `rrb2` for the rest, clicks `BitBtn20` to run the summary query, locates the row, and calls `dbgrid3CellClick()`. Then it compares `SelectedRecordId` against the located row's `iid` instead of writing it. Going through the real controls is better than adding more direct SQL, because the SQL would only repeat whatever the summary query builds and would miss bugs in it. The one assumption I am making is that the "RK" prefix is enough to choose the radio button. The test data uses RK and XS numbers, so that holds here. Once the helper no longer calls `OpenWith`, the querysteps include can go, unless something else in the file still uses it. I need to check that.

The repayment failure test has an ordering problem. It installs a trigger that aborts any update on `x_djhzb` before choosing the header. If selecting through the summary writes to the header table, for example to mark the row as current, that write would hit the abort first and the test would fail for the wrong reason. I don't know yet whether it does. Either way, I will install the trigger after `listHeadersOn` and narrow it to `before update of yfkje`. The failure then comes only from the repayment's own update of the paid amount, which is the write the test means to break. Any unrelated update stays unaffected.

In `recordsOfTheCurrentDocument`, the later switch to RK240302000001 also uses a bare `locate`. It should go through `listHeadersOn`, so the current header and `SelectedRecordId` change together, just as they do for the operator. The expected rows from `listDocumentRecords` and the grid row count stay the same. What the tests should pin down is that a click in the summary grid sets `SelectedRecordId` to the clicked header, and that the failed repayment still leaves no record behind.